The under-X replay test clicks the strip's "REC" and "Replay"/"Live" buttons and crops that button's caption at fixed screen places. The main window's layout on the test screen has shifted 7 pixels lower, so these places miss. They need to match again.

This test holds kRecord at (1192, 818), kReplay at (1244, 818) and kReplayButtonCrop at 48x20+1220+809. The shared helpers now describe the main window as having the size of a first start (a client area of 1264 x 690) with its frame centred. Every fixed place there moves down by exactly 7 pixels, for example kEntry from y 790 to 797 and kBandScanTab from 232 to 239. The scheduler test moves by the same amount. So the clicks and the caption crop here are 7 pixels too high. The clicks would land off the buttons, and the crop would not frame the caption whose change the test waits for.

I could work the places out from the window's real geometry at run time. But every X test uses hard-coded points, so I keep that style. I move both button points to y 825 and the crop's top to 816. The x values and the 48x20 crop size stay as they are. The comment here still says "minimum size". I leave it, like the similar comments in the other tests. The check itself stays the same: clicking Replay changes the caption.